The SBML exporter writes the model's rule formulas as plain text strings, and the results are poor. The model's time variable and its conditional expressions are not turned into SBML's own time symbol and piecewise constructs. Rate and algebraic rules keep bracket-indexed references that no SBML reader understands. Rate rules also ignore the constant overrides that assignment rules already respect. On top of that, the state vector entries (the "X[n]" reads) are exported as standalone parameters and assignment rules, even though the species and rate-rule variables they stand for are already written. Exported SBML should be valid and carry the model's real meaning.

Right now `rules` builds every rule with `Rule_setFormula`. Algebraic and rate rules receive the raw right-hand side. Only assignment rules go through `substitute` with the overrides and then `RewriteBrackets`. So a rate rule whose right side reads something like `V[3]` keeps the bracket in the SBML, and it also misses any reaction-local constant value that `overrides` records. Time and conditionals are passed through as text, and libSBML's infix parser does not map them to `csymbol time` or `piecewise`. The parameter-writing loop also turns every reference into a parameter, and that includes `X[...]` state entries. Statements whose right side is just `X[4]` then become assignment rules that shadow variables already defined by rate rules or species.

The fix is to build real maths from the model text. I'll rely on `ModelTextToMath` from the sbml_math header. It gives back an `ASTNode_t*`, and I attach that with `Rule_setMath` and then free it, because libSBML copies the node. It can probably fail on text it doesn't know, so when it returns null I fall back to the old `Rule_setFormula` with `RewriteBrackets` applied. That way nothing gets worse than today. I put this behind a single `setMath` helper and use it for all three rule kinds. Rate rules now go through `substitute(st.right, overrides)` the same way assignment rules do. Algebraic rules keep their unsubstituted right side, which is how they behaved before.

For state entries I skip references that start with `X[` when writing parameters. I also skip statements whose whole right side, after removing whitespace, is one `X[n]` with a positive index and a single closing bracket at the end. I check that carefully so expressions like `X[1]*2` or `X[1]+X[2]` still get written. The check requires `BracketNumber(trimmed) > 0`, so index 0 and anything unparsable are not treated as bare state reads. That edge case deserves a look against how states are numbered. I also need `<cctype>` for `std::isspace`, if it isn't already pulled in.

Tests should pin down these cases. A model using time and an if-style conditional should export a `csymbol` time and a `piecewise`. A rate rule should pick up an overridden constant and contain no brackets. A bare `X[2]` assignment should produce neither a rule nor a parameter. `X[2]*k` should still produce a rule. And text the parser rejects should still export through the string fallback.